The codebase's formatting is inconsistent with a wider line limit. Some short functions are wrapped onto several lines even though they fit on one, while long lines elsewhere go past the limit. Formatting should follow one consistent style across all files, with no change in behaviour.

In this file, KeyCell and Write are each a single return or call. Each is split over three lines even though it fits on one line within the wider limit now used across the project. Other files show the same rule applied both ways: overlong lines get wrapped, and lines that were wrapped too early get joined. So this is a pass of the formatter under a single configuration, not hand edits. Here the only work is collapsing both bodies onto one line each.

KeyCell keeps its int64_t subtraction and truncating division exactly as it is. The comment above it about cell 0 reaching a pitch minus one pixel before the origin stays accurate. No test should change, since behaviour is identical. The thing to confirm is that the build still compiles and that running the formatter again leaves this file untouched.